Each audio writer (wave and sound-file) loops over its own writes to the temporary file, and the loops disagree. A write that takes nothing makes the wave writer spin forever, and a short header rewrite is treated as failure. All writers should handle interruptions, short writes and full disks the same way.

Today WaveFileWriter::WriteAll retries on EINTR and advances on partial writes. But when write returns 0 it neither advances nor fails, so it loops forever. Finish rewrites the header with a single pwrite and calls any short count a full disk, even if a retry would finish it. The sound-file Encoder::Write has a second loop that records an errno and maps a zero write to ENOSPC. I want one routine on ReplacingFile, since it owns the descriptor and can return SPERR_UNINITIALIZED when it is closed. Append writes at the file position. WriteAt takes an offset, uses pwrite and advances the offset by what was written. A zero write becomes Status::DiskFull, and other errors go through HresultFromErrno.

Then WriteAll goes away, along with its declaration, and the header rewrite calls WriteAt at offset 0. The encoder keeps a pointer to the file and stores the first failing HRESULT instead of an errno. It still keeps fd for Tell and Seek. Its Write now returns 0 on failure instead of a partial count, which I think is fine because the failure is recorded separately. Tests should cover partial writes, EINTR, a zero-byte write reported as disk full, positional writes continuing at the right offset, and calls on a file that is not open.